Simulated Quintix series run headless and can only be observed through the optional text trace. Their games never reach the game history store, so simulated series cannot be reviewed, compared or analysed alongside recorded play. The simulation should be able to record each series into a history store when a caller supplies one. This must work whether or not a trace is written, and the trace output must stay the same. If writing to the history store fails, the run should stop early, just as it already does when the trace file reports a write error.

Today RunSimulation builds a TQuintixGame around a null view, a virtual clock and a seeded random source. It gives the game a TTraceWriter as its event listener, but only when a trace FILE is passed. The game accepts a single IGameEvents pointer through SetEvents. History recording is presumably done by a TGameRecorder, which listens to the same event stream, so a simulation has no way to feed it today. The loop over games stops early only when ferror reports a problem on the trace.

I am adding an optional THistoryStore* parameter. When it is non-null, I construct a TGameRecorder inside a std::optional, because it is built from the game and the store and must not exist otherwise. Since SetEvents takes only one listener, I am adding a small local TBothListeners that forwards every event (series start, game start, roll, computer and person rerolls, line scored, series end) to the trace first and then to the recorder. When either one is absent, a default IGameEvents instance takes its place. That relies on IGameEvents being instantiable with no-op defaults, which I still need to confirm. I also considered making SetEvents accept a list of listeners. That would ripple into the game class for a single caller, so the fan-out adapter stays local to this file. The order is trace first so the trace sees events before anything the recorder might do.

The adapter is now always installed, even when neither trace nor history is given. That is harmless with no-op listeners. The stop condition gains a second clause: break when the store's Error() is non-empty, mirroring the trace check. Every caller of RunSimulation has to be updated for the new parameter, or the header needs a nullptr default. The CLI or test entry point also probably needs a way to open a store.

Tests should check three things. A simulation with a store records the expected number of series and games, with the right scores. The trace output is byte-identical with and without history. A store that reports an error stops the loop after the current game.